Long renders into a file give no sign of life. This covers a book read aloud into audio, with or without --resume. Someone running tallamo-say at a terminal can wait many minutes with no idea how far the voice has got or how much audio it has made. When a render writes to a file and standard error is a terminal, it should show how far through the text it is and how much audio it has made. Warnings must still print cleanly.

Today speakResumable builds the journal's ResumeKey inline, from the input file, the audio options, the version, the spoken input, the data files and the engine data. Then it speaks, and it reports only "going on after the M:SS already rendered". Nothing tells the user how far the voice has got after that. The render loop in speakAndWait can already ask the voice for its inputSentencePosition, so a Progress object hung on the Render can be fed that position whenever it is due. Here it gets the length of the spoken text as its total, and a detail that calls audioMade on the output file. I give it that total only when Progress::wanted() says so. Otherwise it gets nullopt, which I expect keeps the plain output free of progress lines.

I also pull the key construction out into a resumeKey function. Building it inline ties it to this one path, and the book journal probably needs the same key from other code. A shared function keeps the fields and their order in one place. I use o.file.value_or("") rather than *o.file, so a caller without a file does not dereference an empty optional. This path itself still takes *o.file for render.text.

The progress object lives on the stack for as long as speakToEnd runs. render.progress points at it, so the render must not outlive the function. printWarnings clears the shown line first, so the state.notice and other warnings are not mixed into the progress line. A test should check that resumeKey gives the same key as the old inline build for the same inputs. It should also check that no progress appears when standard error is not a terminal.